Reading a large Rhythmbox library database with RhythmdbScan takes longer than it should. Most of the file is markup the scanner throws away: closing tags, tags inside entries that are not songs, and song fields it does not keep. Yet every one of them goes through the full tag reading, and every kept value is copied again for entity decoding even when it has no entities. Scanning should get clearly faster while producing exactly the same songs, however the bytes are split into blocks and whatever CDATA sections, comments or empty elements appear.

Today `feed` runs a small state machine. In text mode it calls memchr to find the next '<', and in tag mode it calls memchr again for the '>'. Every complete tag then goes to `tagEnded`, which uses `tagName` to cut out the name (stopping at a space or at the '/' of an empty element) and compares it against "entry" and then against up to six field names in turn. `endText` always runs `decodeXmlEntities` on the pending text before appending it. That is a lot of work per tag for a file where almost no tag matters, and the gaps between tags are usually only a few bytes. On such short spans the memchr call costs more than the search.

My main step is to skip, while in text mode with no field open, over tags that cannot change state. I can sort them by the two bytes after '<'. A '!' starts a CDATA section or comment, which can hold '<' and '>', so the full reading must handle it. An 'e' may be "entry", and "/e" may be "/entry", so both have to stop the skip. Any other closing tag can be passed over, because with `field == Field::none` a close does nothing. Outside a song entry every other tag does nothing either. Inside a song I only stop at tags starting with 'a', 'p' or 'm', the first letters of the kept fields. If fewer than three bytes follow the '<', or no '>' is in the block, I return that '<' position and the normal code takes over, so tags split across blocks still go through the buffered path. A '?' tag gets skipped, but `tagEnded` ignores those anyway. The skip is const and only moves the index.

For the tags that do get read, I drop `tagName` and check names in place. An `isNamed` template over a literal compares the fixed-length prefix and then requires the tag to end there or be followed by a space or '/'. That boundary check is what keeps "album" from matching "album-artist". I dispatch on the first byte in a `fieldNamed` function, which needs `Field` to be public, so it moves out of the private section of the header. The unused `textByte` declaration goes away at the same time. An empty element like "<artist/>" still matches, and the existing `empty` flag still keeps it from opening a field.

For the byte search I use an inline SSE2 loop that tests 16 bytes per step and falls back to a plain loop for the tail and on targets without SSE2. I considered keeping memchr, which is already vectorised, but here the cost is the call on tiny spans, not the scan itself.

In `endText`, if the pending text has no '&' I append it directly. Only text that contains an entity goes through the decoder.

The tests need to show that output stays identical. I would feed the same file whole and split at every offset, including splits right after '<' and one byte after it. Other cases to cover are CDATA or comments containing '<' and '>' inside a song field, entities in names, empty field elements, album against album-artist, both mb ids, entries that are not songs containing artist tags, and values long enough to cross the 16-byte SIMD boundary and the scalar tail.